When a backup archive cannot be written because the disk refuses it (the volume exceeds a file-size limit, or the disk is full), the failure has to be reported clearly and must not damage anything. Wanted: the run fails with `beCannotWriteArchive` and a single German message naming the file and the cause. A refused single or first volume leaves the former archive byte for byte. If a later volume is refused, the run's earlier volumes are removed. An older backup's volume that the run never reached stays as it was, and no stray files are left behind. Without this, a failed backup can look like success or destroy the last good one.

The archive tests already cover a missing source and an unwritable archive location. That path ends in `beCannotWriteArchive`. What they do not cover is the disk refusing the data partway through a write. A file-size limit or a full disk lets the file open and then fails on a write or on close. That failure is easy to miss or to report with a generic text. The same concern runs across the other save paths: the settings file, the match file, the guest-team file and the export. They are being pinned down at the same time with a shared test helper. It provides a scoped file-size limit (`TDateiGrenze`) and a nearly full folder (`TVollerOrdner`). The backup code needs the same guarantees.

I want one table-driven test over three cases. The first is a single volume. The second is a volume split at 1'440'000 bytes where the first volume is refused. The third is the same split where only the second volume is refused. For the third case I arm the 4096-byte limit inside `OnNeedDisk`, so the first volume is written freely and the limit hits exactly at the change of volume. Each case starts from a former `backup.bak` and a `backup.002` left over from an older backup. That way I can check what survives.

The expectations differ by case, and they are the point. In the first two cases the message names the archive path, and the old `backup.bak` must still read byte for byte as before. The new content must therefore go through a temporary file that only replaces the archive once it is complete. That needs a look in the volume writer, since replacing in place would lose the old archive. In the third case the message names `backup.002`. The run's first volume is gone, because a half-set of volumes is worse than none. The old `backup.002` keeps its content, because the refused write must not have truncated it. In every case the folder afterwards holds nothing but `backup.bak` (when it survives) and `backup.002`, so no temporary files are left behind.

The cause text matters to users. The test checks for "größer, als an diesem Speicherort erlaubt" on the size limit and "Der Datenträger ist voll" on the full disk. It also checks that exactly one error text arrives through the recorder. So the error has to be classified from the write failure, probably from errno (EFBIG versus ENOSPC), and reported once. It must not be reported once per failed write call. The file paths in the message use `QDir::toNativeSeparators`.

The full-disk case needs a folder that really is full. `TVollerOrdner` sets one up holding the old `backup.bak` and a filler file named `fuellung`. If it cannot be prepared on this machine, the test skips with its reason instead of failing. Afterwards the folder must contain exactly those two entries, and the old archive must be unchanged.

Edge cases to keep in mind: the limit must be released (`grenze.reset()`) before reading files back, or the checks themselves could be affected. `SCOPED_TRACE` keeps the three cases apart in output. The test needs `<optional>` and the new support header. The file-size limit probably depends on SIGXFSZ being ignored so that the write returns an error instead of killing the process. I should confirm that the helper handles this.